Every keyword handler in the EnSim readers reports its result as a bare int: 1 for stored, 0 for not its key, -1 for a missing or bad value. These magic numbers are easy to mix up or misread. The event key handler and all the other header handlers should share one named result with that same meaning.

Today handle_event_key returns 1 when it stores a value and -1 when the value is empty. It never returns 0, because a keyword it does not know ends in unknown_key. The common, r2c, shed, tb0 and column handlers use the same 1/0/-1 convention, and the KeyHandler std::function is typed to return int. Nothing stops a caller from comparing against the wrong number.

I am switching all of these to the shared KeyOutcome from ensim/keyword_line.h, using key_stored and key_bad_value where the code returns 1 and -1 now. I am doing it across every handler and KeyHandler at once rather than only here, since they feed the same header loop. This header now includes ensim/event_record.h in place of readers/event_state.h, probably because that is where EventRecord lives now. It also pulls in keyword_line.h for the type.

Any lambdas passed as KeyHandler have to return the new type. Comments that still describe 1, 0 or -1 need a look, this file's included. Tests should pin down three things. A known key with a value gives key_stored. An empty value gives key_bad_value. An overlong file name still throws LongName.